Looking up a real-valued key in a map data structure costs more than it needs to. Each real key is hashed by pushing its eight bytes through the CRC register one at a time, and every lookup and insert pays for that. I want real keys to hash faster. Every real must still produce exactly the same hash it produces today, including negative zero, infinities, NaN and denormals, so existing behaviour and ordering do not change.

Right now DS_KeyHash copies a real key's eight bytes and passes them to Crc32, which runs one table step per byte. That is the reflected register with polynomial 0xEDB88320, starting from 0xFFFFFFFF, with no final inversion. Since the input is always exactly eight bytes, I can build seven more tables from kCrcTable at compile time, where each table carries a byte through k more zero bytes, and then combine all eight lookups in one step (slicing by 8). That gives the same register value without the byte loop. I also want the map's own lookups, starting with Add, to call an inline helper that hashes real keys directly and only calls DS_KeyHash for strings. While I'm working on that hot path, NewNode can forward its key and value and build nodes in place instead of moving temporaries around.

The risk is that the sliced version quietly disagrees with the byte loop for some input. So the test should check the result against a bit-at-a-time register written straight from the definition, not against the existing table code. It should cover 0.0 and -0.0 (different bytes, so possibly different hashes), ±1, 0.5, 1e300, -1e-300, the smallest denormal, infinity, NaN, and a couple of thousand random bit patterns from a seeded mt19937_64. It should also pin the string path with "123456789": the register ends at 0x340BC6D9, the inverse of the usual check value 0xCBF43926.